The skinned list box ignores its skin record. When a skin supplies list box data, the control still draws and sizes itself like the unskinned default: a fixed two-pixel frame, the default item height and font, a scroll bar with no skin, and a RowCount height that uses a hard-coded margin. Changing UseSkinItemHeight at run time has no visible effect. Skinned list boxes, including the drop-down list of a skinned combo box, should take their item height, item font, client area, overall height and scroll bar skin from the record. Without a skin, they should look exactly as they do now.

Right now every skin-related path in TkvSkinCustomListBox only handles the case with no record. ChangeSkinData resets the item height and font only when `!hasRecord()` and otherwise does nothing with them. CalcRects always puts the inner list two pixels in, with a 19-pixel bar at `width() - 20`. CalcHeight is `rows * itemHeight() + 4`. ShowScrollBar clears the bar's skin data name. SetUseSkinItemHeight is an inline setter that only stores the flag. So a record reaches the base control, but none of its fields, such as itemrect, clientrect, skinrect or vscrollbarname, affect the list.

I want one accessor that returns the TkvDataSkinListBox record, or null when there is none. Every decision then branches on that accessor instead of on hasRecord(). This also matters to the inner TkvListBox, which needs to know whether to paint the background from the skin or fill it with clWindow. The constructor has to register that record type with acceptRecords, the same way the combo box and edit now do, so that hasRecord() probably only holds for a matching record. I could scatter `hasRecord() ? record<...>() : nullptr` through the file like the combo box does. But the list box uses it in many places, and the inner list needs it too, so a named accessor is cleaner.

The item height needs a single rule, used everywhere. Use itemrect.height() when there is a record, UseSkinItemHeight is on, and that height is positive. Otherwise use m_defaultItemHeight. A zero or missing itemrect must not collapse the rows. SetDefaultItemHeight should then only re-apply and resize when the default is the height actually in effect. Comparing against the wanted height gives that, and if the skin height happens to equal the new value, re-applying is harmless. SetUseSkinItemHeight becomes real: it returns early when nothing changes, re-applies the height, recomputes the height from RowCount when that is non-zero, and updates the scroll bar. The item height and font are applied together in one helper, which ChangeSkinData calls. The font is the control font from the record, or DefaultFont() without one.

With a record, the geometry comes from RealClientRect. When the bar is visible, it takes its own width from the right of that client rect, and the list gets the rest. Width and height are clamped at zero so a control shrunk below its skin frame does not produce negative geometry. Only the record branch changes. The unskinned branch keeps its magic numbers, so unskinned rendering stays identical. CalcHeight with a record becomes skinrect.height() plus the rows minus the client rect's height (clientrect.top - clientrect.bottom). In other words, the chrome around the client area stays fixed and the rows replace the client area.

The scroll bar should get its skin name from the record's vscrollbarname in two places. One is when it is first created, with SkinData() applied straight away so it does not appear unskinned until the next skin change. The other is in ChangeSkinData, so switching skins or dropping to no skin updates it. The header needs the accessor, a picture getter and an item-font getter for TkvListBox. SetUseSkinItemHeight has to move out of line. TkvListBox's painting needs a look so it uses the record for items and the background below the last row.

Tests should check the following. Without a skin, RowCount gives `rows * h + 4` and the old geometry. With a record whose itemrect has a height, that height is used, and toggling UseSkinItemHeight switches between it and DefaultItemHeight immediately. A record with a zero itemrect height falls back to the default. CalcHeight matches the skinrect/clientrect formula. The scroll bar's skin name follows vscrollbarname. Removing the skin restores the default font and height.